The serial link code spreads bare numbers for the same protocol facts over several files: the port range 1..16, the reply timeout of 260 ticks, link sequence states like 0/5/10/20/30, and command codes like 174 or 224. These copies can drift apart and hide meaning. I want one shared, named definition used everywhere, with behaviour unchanged.

In SerialLink today, a file-local ReplyTimeoutTicks of 260 duplicates what PollCycle calls ReplyTimeout. nextPortToTry wraps after port 16 and OpenCommPort rejects ports outside 1..16, both written as literals. CloseCommPort resets s.ComSeq to 0, which is an integer state code that only has meaning through PollCycle's switch. I am moving these into a shared protocol header that TesterState will include. TesterState.ComSeq becomes a LinkStep enum and comDelayed becomes a Command, so I can't keep the local constant or assign 0 here. The assignment becomes LinkStep::Idle, and the port bounds use PortCount. I prefer named enums over more named integer constants because the compiler then rejects stray numeric states.

Other places still need updating: the test rigs that set or compare ComSeq, TesterSession's clamp on the search port, and PollCycle's switch. The comparison s.comDelayed >= Command::WriteSerialNumber depends on the enum's ordering, so that needs a look. Tests should pin down that the port search still wraps from the last port back to 1, that port 0 and PortCount+1 are refused, and that closing the port leaves ComSeq at Idle.